When an action sends a control request and then its set, the set currently waits until the station answers the request or the reply deadline runs out. A slow station therefore delays the actual action. Both commands of one action should leave together in one piece, immediately. Order, chunk size limits and one-unanswered-chunk flow control must stay as they are.

At present Senden always appends the line to FAusgang and calls Pumpen. BlockSchreiben writes a chunk of whole commands, sets FUnbeantwortet and starts the deadline, and nothing more goes out until that chunk is answered. So a set queued right after its request sits in the queue for the request's reply. My plan is to track the size of the chunk written last while it is still in the socket's buffer, in a new member FOffenerBlock. It is set in BlockSchreiben and cleared on bytesWritten and in AntwortZaehlerLeeren. A new command may join that chunk only under four conditions: the queue is empty, so order holds; FOffenerBlock is above zero; bytesToWrite equals FOffenerBlock, so nothing has left and the chunk is still whole; and the sum stays within MaxBlock. Otherwise the command is queued as before. I am not relaxing the one-unanswered-chunk rule, because the station's buffer is small.

The existing deadline test queues its second command immediately, and that command would now join the first. The test has to send it only after the first command has arrived. A new test should cover two things. First, request and set arrive as a single read, with Unbeantwortet at 2 and Ausstehend at 0. Second, a burst behind an unanswered chunk still arrives in order, in chunks of whole lines, each within the station buffer, with nothing discarded.